The screening commands (check, mask) and the server each set up the word filter their own way. Their defaults differ too: check and mask, without --list, load filterW.bcd beside the library and count every severity, while serve uses the built-in Korean lexicon and its allow-list and counts severity 2 and up. I want --list, --allow, --separators, --normalize, --min-severity and --categories to behave and default the same everywhere. --legacy still needs a binary list.

Right now ScreeningSettings carries its own copies of the filter configuration: filter_options, list, allow, min_severity and categories. The screening option table defines its own --list, --allow, --separators, --normalize, --min-severity and --categories. FilterScreener builds the filter in its constructor and loads DefaultWordListPath(WordListFormat::kWide) when no list is given. ServeSettings does the same job differently, with a ScreeningPolicy. The filter-setup unit already has FilterSetupOptions and BuildFilter, which default to the lexicon and severity 2 only when no --list is given. So I'll replace those five fields with a single FilterSetup and let FilterScreener call BuildFilter. The serve settings follow suit. I'll move the more descriptive MinSeverityOf and the stricter CategoriesOf validators into that unit, and give the --list help a variant that describes the --legacy default.

Because the legacy engine also reads filter.list, that path must still be a binary file. The old handlers recorded --allow, --separators and the others in state.filter_only, so --legacy could reject them. The shared handlers only see the setup, so that rejection still needs a look. Tests should cover three things. check without --list should use the lexicon at severity 2, and with --list it should default to 1. --categories '' should count every word. --legacy --list with a binary file should still work.